Several sound sources and their tests do not match what the project's code formatter produces. Running the formatter rewrites them: some lines run past the column limit, some wrapped lines would fit on one line, and the IMA ADPCM step table is aligned differently from the formatter's own layout. Every formatter run therefore leaves unrelated whitespace churn that ends up mixed into real changes. I want these files brought to exactly the formatter's output, with no change in behaviour, so that later formatter runs on them change nothing.

The test helper file builds sample data for the sound tests. It holds the 89-entry `kImaSteps` table, the tone generator `ToneSamples16`, the Ogg Vorbis encoder `EncodeOggVorbis` and `ReadMp3Fixture`. The code is correct, but its layout disagrees with the formatter. The `static_cast<int16_t>(lround(...))` line in `ToneSamples16` and the `buffer[c][i] = SampleAt(...) / 32768.0f` line inside the Vorbis loop both run past the column limit. The `std::ifstream` declaration in `ReadMp3Fixture` is split across two lines even though it fits on one. In the step table, the eleventh column is padded wider than the formatter pads it.

The fix is simply to accept what the formatter produces. I could fence the step table with formatter-off markers to keep its hand-made alignment, and the neat columns invite that. But then two layout rules would apply in one file, and the formatter's own column alignment for braced lists is just as readable. So I let it reflow the table too. Where a call is wrapped, I keep the formatter's break points: the `lround` call on its own continuation line, and the `SampleAt` expression moved under the assignment.

What I must protect is meaning. The table has to keep the same 89 values in the same order, from 7 through 32767. Only the spacing after the eleventh column may change, and no entry may be added, dropped or reordered. The sine expression, the division by 32768.0f and the `std::ios::binary` open mode must all stay token-for-token the same. `kImaIndexStep` already fits, so it stays as it is.

This is not confined to one file. The same formatting pass touches several other files in the same way. In the WAV PCM block reader, the `stream.read` call is re-broken. In the ACM and MP3 decoders, the `ConvertFrom` arguments and the `totalBytes` computation are re-wrapped. The `LockRegions` initializer in the output ring is split one member per line. The `MulDivU64` calls in the ms/sample converters, the clamped `*used`/`*produced` assignments, the `ov_read` call in the Ogg decoder, the DirectSound GUID constants and a `LogFormatted` call are reflowed. The stream sound tests join or re-break a couple of calls. I apply the same formatter configuration everywhere, so the whole set ends up consistent.

No new test is needed, because nothing observable changes. What should hold afterwards is that running the formatter on these files produces no further edits. The existing tests that use the IMA table, the tone generator, the Vorbis encoder and the MP3 fixture should keep passing unchanged. A quick comparison that ignores whitespace should show that no tokens differ, and that check is the real guarantee.